Loading every class under a directory of class files is slower than it needs to be. Nothing is parsed until the whole tree has been walked, and the walk asks the file system to resolve every directory, even plain ones. Reading each class file also costs several status queries before it is opened. On large trees the parsing threads sit idle while the walk runs. Parsing should start while the walk is still going, and a readable file should be read cheaply. The log messages for missing, unreadable or non-regular files must stay the same, and a named pipe must never be opened.

Right now `loadAllClasses` runs the whole walk with `collectClassName`, which only appends descriptors to `walkedNames`. Once the walk is done it swaps the list out and hands it to `loadInOrder`. On a large tree the parsing threads have nothing to do until the last directory has been listed. The walk itself calls `canonicalFilePath()` on every directory it meets, which means a round of path resolution per directory. Then `readClassFile` builds a `QFileInfo`, checks that the file exists, is a file and is readable, opens it with `QFile` unbuffered and reads it in a single `read` call. So the common case pays for a handful of queries before it reads a byte.

For the overlap I plan to use the incremental `OrderedLoad` that the base loader now has. `loadAllClasses` creates one and points `orderedLoad` at it. `collectClassName` then passes names over in groups of 64, so the threads start early without paying handover costs on every name. After the walk, whatever remains in `walkedNames` goes in and `finish()` defines everything in walk order, the same order as before. The walk is the only thing that can throw here. If it does, I clear `orderedLoad` and `walkedNames` before rethrowing. The `OrderedLoad` destructor stops the threads and frees anything parsed but not yet defined, so a failure leaves nothing dangling.

For the walk, I can avoid most resolution. A directory that is not a symlink sits, under its own name, inside the canonical path of the directory that lists it. So each `Level` keeps its `canonicalPath`, and a child's path is the parent's path plus the name, with a '/' added only when the parent does not already end in one (the root case). Only symlinks can create cycles, and those still go through `canonicalFilePath()`. That keeps the visited set keyed on real paths. If the top's canonical path comes back empty, the children fall back to resolving themselves, same as before.

In `readClassFile` I want a fast path: one `QT_STAT`, and only if it reports a regular file, a `QT_OPEN` with `O_CLOEXEC`. Calling stat before open matters because opening a FIFO for reading would block waiting for a writer, and a device might answer an open. If anything on the fast path fails, the code drops back to the existing `QFileInfo` checks. Those still produce the exact messages about a missing file, a non-file object or an unreadable file. Both paths end in one shared lambda. It checks the size against `maxClassFileSize` before allocating, reads straight into the `QByteArray`, closes the descriptor on every branch, and rejects a short read with the existing message. The reading goes through a small `readFully` loop. It retries on EINTR and keeps going after short reads. It returns what it has read if a later call fails, or -1 if the first call fails, which the message clamps to 0. A zero-size file reads nothing and comes out equal.

The raw calls need `qplatformdefs.h` and `cerrno`. The other changed loader files already cover the pool and the `OrderedLoad` machinery. I should still check that nothing else depends on `walkedNames` being filled in one go.

A test needs to pin down three things. A `mkfifo` entry named like a class file has to come back empty with the "not a file" message, without the test hanging. A symlink to a real class file has to read the same as the file. A file with no permissions has to be refused with the unreadable message. That last case can only be checked when not running as root, since the superuser ignores permissions.